The command test file and the files around it have drifted from the project's formatting style. The header under test is included in the middle of the other includes, and the case tables and long expressions are aligned by hand in ways the formatter would rewrite. Running the formatter probably produces noise in every later edit to these files. I want them brought in line with the formatter's output, with the tested header included first, so that formatting stays stable and review diffs show only real changes. No test, case or behaviour should change.

Right now the test includes the header for the class it tests, native/sql/NACommand.h, in the same block as the driver, variant, parser-info and test-support headers. The case tables in tabFormatCases, EditsMoveTheParametersWithTheText, SkeletonOfOneValueGivesEachWholeText and ValueClasses are packed several fields per line with hand-made breaks. Some continuation lines in OrderOfTheVirtualOperations, those inside the static_cast member-pointer types, sit one column off from where the formatter puts them. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any touch to these tables drags along unrelated whitespace churn.

The fix is to let the formatter decide and accept its output, not to reformat by hand or fence the tables off with formatter-disabling comments. Disabling would keep the hand alignment but leave these tables out of the project's style for good. That is the thing I'm trying to stop. So I move NACommand.h to the top, in its own block before gtest, as the main header of this test. The other includes keep their order. A useful side effect is that the header now has to compile on its own, without relying on anything included before it.

For the tables, the formatter breaks an entry that won't fit on one line into one field per line: name, cells or lambda, expected offsets or limit and offset, expected text, and the validity flag. Entries that do fit stay on one line, for example "no parameter", "a cut before both" and "no limit". The ValueClasses pair table keeps its rows and only has its column padding realigned. The tabNeed entries go one per line. In OrderOfTheVirtualOperations, the two _bAddParameterFormated overload checks get rewrapped around EXPECT_EQ. The bAddParameter and _FormatItemNameInWHEREClause casts get their continuation indented to line up under the opening parenthesis.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That covers the doubled quotes in the hostile-text case, the backslash in "O'Br\\ien", the narrow "caf\xE9", and the wide \u00E9 and \u20AC literals, since the expected SQL depends on them exactly. Every entry has to stay in the same order with the same values. The skeleton test walks its steps in sequence and relies on earlier steps, so reordering would change what it checks. The slot numbers 11, 16, 17 and 23 must still pair with the same overload casts.

The same pass goes over the files that change with this one. In the command source, the skeleton's sSQL assign/append chain joins onto one line. The long condition in _KeepSkeleton breaks differently, as do the _bAddParameterFormated signature and the CTStringConcatAW construction. In the scan test, the separator loop and the SET, ESCAPE and LIMIT 0 tables reflow. In the server-order browse test, the string_agg query and an EXPECT_EQ get rewrapped. These have to be pure whitespace edits too. The boolean expression in _KeepSkeleton especially needs a careful read to confirm that no operand or operator moved.

No new test is needed. What needs pinning down is that the existing suite passes unchanged, with the same case count and the same expectations. Running the formatter again over these files should leave them untouched, which shows the style is now stable. Then later edits to these tables will show only the lines that really change.